When a slave leaves extra bytes on the serial line after its answer, such as an echo or noise, the driver can take them as the start of the next answer. The next read then returns wrong values or fails. Each request should start from a clean line so that successive reads return correct data.

The test fixture already has a fake slave that can misbehave in set ways, and the driver's read path, such as Get_4X_UnDX, sends a request and then parses whatever arrives on the port. If a well-formed answer is followed by trailing bytes, those bytes probably sit in the receive buffer and get parsed as the head of the next reply. I plan to flush pending input just before each request goes out. The other option is to drain leftovers after a reply has been parsed, but that cannot catch bytes that arrive late. The flush will need a look in the serial layer, and the fake slave needs a TrailingEcho misbehaviour.

The test reads three points in a row with TrailingEcho on. For each read it checks that the returned value is 100 + point, that the second register is 101 + point, and that linkStatus reports TQ7310_OK. It starts every read from a sentinel buffer so a stale value cannot pass. At the end, waitForRequests(3, 1000) confirms the slave saw all three requests. Any misalignment between requests would show up in the second and third reads.